The event dialog's test for listing records re-checks everything the record reader already owns: partial trailing bytes, each event-mask text including "No Event" and the all-bits string, an empty file, and which malformed records are dropped. When a reader rule or text changes, this dialog test breaks for reasons unrelated to the dialog. I want it to cover only what the dialog is responsible for: valid records reach the list whole and in file order, skipped records leave no gaps, and each row keeps its record's packed time.

ListsWholeValidRecordsInFileOrder currently loops over a table of four cases. Each case writes a list file through WriteList with a record vector and a trailing-byte count, builds a CEventDlg, and compares rows with ExpectRows. The cases cover 25 bytes with the last 5 ignored, three mask values (0x00 giving "No Event", 0xFF giving the long kAll string, and 0x22 giving two texts), an empty file, and a run of bad records mixed with good ones. After the loop, a fresh dialog checks RowCount and the packed times. That dialog quietly reads whatever file the last loop iteration left behind, so the packed-time assertions depend on the order of the table.

Most of this belongs to the reader, not the dialog. Mask-to-text mapping, the trailing-byte rule and which dates or channels count as invalid are the reader's decisions. Those rules are probably already tested alongside the reader itself, and I still need to check that there. If they are, keeping them here only adds a second place that must change together with the reader. The dialog's own job is narrower. It must show each valid record as one whole row, keep file order, skip invalid records without leaving a hole or shifting fields between rows, and carry each record's packed time.

I could trim the table to a single entry and keep the loop. A table with one case is just noise, though, and the loop is what hides which file the trailing checks read. I would rather have one explicit scenario: one WriteList call, one dialog, one ExpectRows. Then the packed-time assertions read the same dialog and the same file, with nothing implicit between them. A short comment will say that the reader's rules and texts are tested with the file and that this test only checks that rows arrive whole and in order.

The single file should still exercise the dialog's concerns. I'll reuse the bad-records sequence: channel 5, month 13 and minute 60 should be skipped. The file keeps the valid oddities, hour 24 and year 2060 with zero month and day, and I'll add 5 trailing bytes so a partial tail is still present. I'll also give the last record the combined 0x22 mask. That way one row carries a multi-part text, " Alarm 0 -> 1 NoEvent -> Motion", which shows the whole text lands in one row rather than splitting. The expected rows are CH2, CH0 and CH4 in that order.

The remaining assertions stay as they are. RowCount must be 3. Row 0 must decode to 2011/3/4 24:00:00, and row 1's packed time must be 0, which follows the existing comment about the year offset being kept to 6 bits. Because these now read the same explicitly written file, they can no longer drift if someone reorders cases.

What gets dropped from this test is the 0x00 and 0xFF mask texts, the 2008/02/29 date and the empty-file case. Before I remove them, I need to confirm the reader's tests cover them. If not, they should move there rather than disappear. Nothing else in this fixture should need to change, since WriteList, Rec and ExpectRows keep their current signatures.